The focus test that checks a leftover checkbox gets scrolled into view finds its scroll area by climbing exactly three parent widgets from the first checkbox. Any change to how the leftovers pane nests its widgets breaks the test. It should find the enclosing scroll area however deep it sits.

Right now the test takes the first of the forty leftover boxes from `leftoverBoxes()` and calls `parentWidget()` three times. It then casts the result to `QScrollArea`. That count is tied to how the pane happens to be built today, probably box, inner container, scroll viewport, scroll area. If a wrapper layer is added or removed, the cast returns null and `ASSERT_TRUE(list)` fails, even though scrolling works fine. The test should pin down that scrolling happens, not how the widgets are nested.

I'll replace the fixed hop count with a loop that walks up from the box's parent. It stops at the first ancestor that casts to `QScrollArea`, or runs out at the top-level widget, leaving `list` null. The nearest scroll area is the one that scrolls the leftovers. I'd rather keep this local to the test than add a lookup method to the pane just for tests. The null check and the vertical scroll bar checks stay as they are.